During an update, when the server's list deletes a file in the same directory as a file that is still waiting for its data, the download can fail: the deletion leaves the directory empty and it may disappear before the pending file is written. The update should finish without an error box and leave the new file in place with the expected contents.

The session walks the server's list ahead of the answers. For a CheckFile entry it sends two requests, one for the file and one for its chunk 0, and then moves on. The size and the chunks arrive later. A DeleteFile entry for a sibling such as data/maps/old.dat is handled right away. Because nothing of a.map exists in data/maps yet, the deletion probably finds the directory empty and removes it. When the chunks and the final empty chunk arrive, the download has no directory to write or install into, and the run ends with an error box.

I could stop the deletion from pruning any directory that a pending download targets. That couples the delete path to the set of outstanding downloads. The simpler option is to make sure the target's directory exists when the download begins or installs. I need to check which of these fits how the delete code tidies up directories. The test should pin the exact ordering. First the CheckFile, asserting two messages were sent. Then the DeleteFile in the same directory, with its sent messages drained. Then a FileSize of 3000, chunks 0 and 1, and an empty chunk 2. It should expect no boxes in the window and a.map to hold the content.